A re-install should replace every file whose content has changed. A package built with fixed file times can ship a new page that has the same size, time and attributes as the installed one, with only its bytes differing. That file must be replaced, or the user keeps stale content after an update. A file whose bytes really are the same should still be left as it is. We need a test in the re-install suite that pins down both outcomes, so the equal-metadata case cannot quietly come back.

The re-install copy in InstallExecution::CopyPackage records a FileLeft change when it decides an installed file needs no rewrite. I suspect that decision rests on the SourceEntry metadata the package scan reads: Attributes, SizeHigh/SizeLow and LastWrite. If all of these match, the file is probably skipped without reading its content. That is the right shortcut for most packages. It fails for one built with fixed timestamps, where "index v2" is exactly as long as "index v1" and carries the same time. I still need to check the comparison in the copy code. Where metadata matches, it has to fall through to a byte comparison instead of concluding "unchanged".

I prefer a byte comparison to dropping the skip altogether. Leaving unchanged files in place is deliberate: it avoids rewriting files and keeps the FileLeft record meaningful. Only the equal-metadata case needs the extra read. When size already differs, the bytes never need opening.

The test has to make the metadata truly identical. So for index.htm and uninst.exe I stamp each source file with the installed file's last-write time through SetFileTime. I then re-read the source with GetFileAttributesExA and write attributes, size and time back into the SourceEntry, because that is what the scan would have produced. The fixture's index content already has the same length in both versions, and uninst.exe is unchanged between them. After CopyPackage the test checks three things. index.htm must read "index v2". uninst.exe must appear as FileLeft in doc.Record().Changes(), which proves the comparison actually reached the bytes and did not just copy everything. index.htm must not appear as FileLeft.